The control sends USER and PASS together the moment the socket connects, before the server has greeted it or accepted the user name. The password therefore goes out even when the server is about to refuse the session. Only a "-ERR" line, or a third line that is not "+OK", counts as a refusal. Once connected, nothing limits how long the control waits for a reply, so a server that goes silent leaves it hanging. Each login step should wait for the previous "+OK", and any other reply should be a refusal. A new ReplyTimeOut property, saved with the control and defaulting to 60000, should bound every wait for a reply. When it runs out, the control reports "Server not responding" and closes.

Right now Winsock1_Connect stops Timer1 and calls SendLogin, which writes "USER" and "PASS" back to back. LoginSteps then loops over whatever lines have arrived and counts them against LoginLines. A line starting with "-ERR" ends the login, and so does a third line that does not start with "+OK". A third "+OK" empties the buffer and moves ConnState to Ready. Timer1 covers only the connect itself. After that nothing watches the clock, so a greeting that never comes, or a RETR listing that stalls halfway, waits indefinitely.

I am turning the login into steps. PopState gets a LoginStep field: greeting, then USER, then PASS. ConnectServer resets it to the greeting step each time. LoginSteps takes one line. If that line is not "+OK", RefuseLogin raises the line as the error, empties the buffer and closes. If it is "+OK", the buffer is emptied and the next line goes out. Anything that arrived after that reply cannot be an answer to what we are about to send, so dropping it is correct. SendLogin now takes a verb and a value and checks only that value for line breaks before sending. I could keep the old loop and simply stop sending PASS early. That would still rely on counting lines and on treating only "-ERR" as a refusal. The stepped form reads the reply each step actually depends on.

For the time limit I am adding a second timer, Timer2, driven by replyTimeOut_. StartReplyWait disables the timer first, so an already-running wait starts over. If the value is zero or less it leaves the timer off, which means no limit. Otherwise it sets the interval and enables the timer. The wait starts when the socket connects (the greeting), after each login line is sent, and after Command sends something. The default branch of Command, for an unrecognized code, now returns before starting a wait, because nothing was sent. EndReplyWait runs in several places. It runs once the greeting, USER and PASS steps are all through, and when a STAT, DELE or QUIT line is read. It runs when the retrieval terminator arrives, in FailCommand, and in CloseConnection. DataArrival restarts the wait whenever the timer is enabled. A server that is still streaming a long message is not silent and must not be cut off.

Timer2_Timer ignores a tick once the connection is Closed. Otherwise it ends the wait and raises NotResponding. The host's error handler may close the connection, or close and connect again. So I record attempt_, which ConnectServer increments, before raising. I close only if the connection is not Closed and the attempt is still the same. Without that check, a reconnect made from the handler would be torn down at once. The tick is routed through ReplyTimerEvents into Notified, the same way Timer1 is.

The property needs a getter and setter, loading and saving under "ReplyTimeOut", and a default of 60000. A value that is not a Long, or is out of range, keeps the default, the same as ConnectionTimeOut. The table at the top of this file also has to change. One row should cover any login reply that is not "+OK", and a new row should cover the "Server not responding" error, which closes the connection.

Tests should drive a fake server and check the wire. After connecting, nothing is sent until the greeting arrives. Only USER goes out after the greeting "+OK", and PASS only after the next "+OK". The third "+OK" raises "Connected ". A greeting or USER reply that is not "+OK" raises that line, closes, and sends nothing further. The time-out tests need to cover several cases. Silence should raise "Server not responding" and close. Partial RETR data should push the deadline back. A ReplyTimeOut of 0 should never fire. A handler that reconnects should keep its new connection. The property tests should pin the default, the loaded values, and the fallback for bad ones.